When "Visualizar Trajeto" is pressed, the trajectory and collections are read on the window's own query, and the screen stays tied to that read until the markers are placed. With a long period and many points, the user cannot see how much has been read or stop it. The trajectory should be read in the background, with the count of points read so far shown and a way to cancel. Drawing the map is left as it is.

Today the panel owns a db::Query named QRastreamento, built on ctx.DBColetas() and ctx.TR(). sBitBtn1Click closes it, sets rastreamentoSql with DISPOSITIVO, DTINICIAL and DTFINAL, opens it and walks it on the GUI thread. It then does the collections statement the same way. The m_drawing flag only guards against a second press replacing the statement that is being walked. I want the whole read moved into a function in the tracking logic that takes a db::JobControl and a db::Connection and returns plain values. For each collection that means the position, CLI_RAZAO and COL_DATAHORA, and for the route it means the list of points. The function can then run on the job's own attachment, inside a read-only transaction with a unidirectional query, and the panel can get rid of its long-lived query. This follows the same pattern the period reports are moving to with their le function. That is better than keeping the shared query and pumping events.

Every 1000 points the read checks for cancellation and reports a locale-formatted count. It checks again after each statement. CLI_RAZAO stays a QVariant because it is null when the producer is missing. The panel still has to validate both bounds before starting the job, and it should probably keep m_drawing as a guard against re-entry. A test should cover the ordering of both lists, the null razao, cancellation stopping the read between rows, and the bounds being passed through unchanged.